Startup spends time on icons the first frame does not need. Every size of the application's window icon is decoded and handed to the window system before the window appears, and the style's toolbar overflow icons are probably built early too. The window should appear sooner. Users must see exactly the same icons: title bars and task lists keep their small icon, the full set arrives shortly after, and toolbar overflow arrows stay the style's own in both layout directions.

Today main calls QApplication::setWindowIcon(AppIcon::icon()) before anything is drawn, so every size is decoded up front even though only the small ones show at first. I'll pass AppIcon::icon(64) at that point, because that covers title bars and task lists. Then I'll queue the full icon through the existing DeferredStartup, so it is set once the window is on screen. I'm keeping that mechanism rather than building a new one. For the toolbar, I think the extension button probably asks the style for its icon when it is built, not when it is painted. Moving toolbar creation later would change the first frame's layout. So after GraphicalSession::start I'll install a wrapping style, keyed by the current style's name, that fetches those two standard pixmaps only when they are drawn.

The risk is that the wrapper quietly returns a different icon or loses the mirroring. The test needs to pin that down. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, and for both LeftToRight and RightToLeft in the QStyleOption, it should compare the wrapper's 16-pixel image with one from a fresh QStyleFactory::create of the same key. It should also assert that the expected image is not null, so a style with no icon cannot make the test pass without checking anything.